Three things in the processing run misbehave when an archive is reprocessed or the overlay is nudged. Every pass over an old element set pops up its own "Stale Keplers" box, even for the same set. Each arrow-key nudge repeats the "Plotting N line boundaries" diagnostics line. The status-bar longitude/latitude readout ignores the line and pixel offsets, so it disagrees with the overlay drawn on screen. The box should come once per element set while the diagnostics still note the stale set on every run. "Plotting" should appear once per run. The readout should match the overlay as drawn.

Right now the single-argument ProcessFile hands every report entry straight to Deliver. A StaleElementSet issue therefore produces a message box on every pass. Processing the same file twice with an old set gives two boxes for one problem. I want to keep the diagnostics line every run and suppress only repeat boxes. Filtering inside the default delivery lambda is simpler than teaching Deliver about history. I key on the element set's Line1, using an empty string when FSources.ElementSet() is null, and remember keys in a std::set member, FStaleSetsShown. The catch is that returning early also skips Deliver's diagnostics entry. Before settling on this I need to check whether the account line is written before delivery. The test expects two "Stale Keplers: " diags lines, which suggests it is.

The "Plotting %d line boundaries" line sits in RedrawOverlay. Every arrow-key nudge calls that, so the diags fill with repeats. I move it into Show, after the first RedrawOverlay of a successful pass. That makes it once per run, and two drops then give exactly two lines. The header comment on RedrawOverlay should say so.

Readout calls LookUpLonLat(x, y), which is the raw ground table and ignores FLineOffset and FPixelOffset. The overlay, though, is the table's grid shifted by those offsets. I sample the table at x - FPixelOffset and y + FLineOffset so the readout matches what is drawn. The signs must agree with how the composer applies the offsets. A test should nudge right and up once and check that the position under (771, 2000) shows up under (773, 1999). Another test should check one box and two stale diags lines over two runs.